On a short, wide screen the tray popup's statistics run taller than the screen, so part of them cannot be seen. The panel should be able to lay its statistics out in two columns side by side, at twice the width and about half the height, so that everything fits. When the screen has room, it should return to a single column.

StatsSection now builds one plain QVBoxLayout on itself, with no margins and a spacing of 12. It stacks the limit bars, the plan note, the period totals, the chart block, the lists and the token note. That single stack is what makes the popup too tall. I want the first column to keep the limits and the period totals. The second column should start at chartBlock_ and take the rest. The same split belongs in the settings section, so I am putting the mechanics in shared helpers rather than writing them twice. One helper builds a row of two equal-share vertical columns with the second one empty. The other moves every item from a given widget onward between the columns.

StatsSection keeps firstColumn_ and secondColumn_. Its setColumns calls spread with chartBlock_ as the split point and two set when columns is 2. Setting the column count it already has should change nothing. Going back to one column must append the moved items to the end of the first column, so they come back in their old order. A test should check that the reading order of the visible labels is the same in one column and in two.